When a TCP host name cannot be resolved, the error reads awkwardly: "the host name X cannot be resolved (reason): check…". It should be a shorter line, "cannot resolve X: reason; check…", with the same advice, so it reads like the other connect failures.

In runSensor, for a TCP link, unresolvableHost(settings.tcp.IpAddress) returns a failure text. If that text is not empty, report() prints "could not connect to <where>: the host name <host> cannot be resolved (<failure>): check the name…". Then the summary prints and the function returns exitCode. The wording is long, and the parenthesised reason followed by another colon is hard to read. I want the form "cannot resolve <host>: <failure>; check the name and the machine's name service (/etc/hosts, /etc/resolv.conf), or give the converter's IPv4 address". The semicolon sets the advice apart from the resolver's own text. The arguments and their order stay the same, and so does the rest of the flow: printSummary and the return.

The test that checks for the old phrase has to be updated to the new prefix, ending at "nosuchhost.invalid: ". It does not pin the resolver text, which differs between systems. I will also add a serial case with a missing device to that test. It should check that a connection that never opened prints the same "never ready" summary and does not claim anything closed or went away.